The screenshot tour writes one PNG per screen but says nothing about what each one shows, so the list in README.md has to be written and kept in step by hand, and it drifts whenever a stop is added or renamed. The tour should also produce, beside the pictures, a table of every picture it wrote, in order, with a short description of each. A stop with no description should count as a tour failure, so new pictures cannot slip in unexplained. Separately, the security stops now read the SMS code from the phone's banner rather than from an admin endpoint, so the services must be told which device receives their SMS.

Today `shoot` settles the UI, renders the screen and writes it atomically as `<name>.png` in the tour folder. It prints the path and returns true, and `runScreenshotTour` returns `ok` at the end. Nothing records what a picture is for. The captions are about to live in one place, apps/kestrel/tour_pictures.cpp, behind `tourPictureCaption(name)`. So in `shoot` I look up the caption before anything else. If it is missing I print to stderr which picture lacks words and where to add them, and return false, which marks the tour as failed. Checking up front means no image is rendered for a stop that is going to fail anyway.

Each picture that is written successfully adds its name and caption to a function-local static vector, so the order matches the tour. At the end, `runScreenshotTour` writes a markdown table to pictures.md in the same folder, with a header row, each name in backticks and the caption beside it. It returns `writePictureList(folder) && ok`. Evaluating the write first means the table is written even when some stop failed, so a partial run still lists what it produced. Passing the list as a parameter would be cleaner than a static, but the `shoot` callbacks are handed to many tour helpers by signature. A file-local accumulator avoids changing all of them. One catch is that it is never cleared, so a second tour in the same process would append to it. That probably needs a look if the tour can ever run twice.

The SMS side: the security stops' own addresses-file setter and their admin GET of the SMS code are going away. In this file I add `setServicesAddressesFile` and `sendSmsTo`. The latter POSTs `{"token": deviceToken}` as JSON to the account service's `_admin/sms-device` via `sendAdminRequest` with the stored addresses file, and succeeds only on a 200 with no transport error. An empty token means no device. Callers of the old `setTourAddressesFile` need switching to the new setter, and probably so does the windowed app, which now shows SMS on its banner.

A test should check that the table lists exactly the pictures written, in order, with their captions. It should also check that an uncaptioned name fails the tour without writing a PNG, and that `sendSmsTo` returns false with no admin token.